The program can run in its own window, or inside a window that xscreensaver or another daemon hands it, but it cannot serve as a screen saver by itself. Under swayidle or xss-lock it should cover the screen, hide the pointer, and end as soon as the user presses a key, clicks, scrolls or really moves the mouse. A window that goes full screen under a resting pointer can report pointer motion, so that alone must not end it. Without this, people need a daemon just to use the tunnel as a saver.

Today dispatch sends every SDL event to the normal window handling. Keys and text steer the voyage, and only SDL_QUIT, which also covers SIGTERM and SIGINT, sets sdlHost.quit. Nothing treats input as a reason to stop. The host struct is gaining a saver flag and a place to store the pointer's desktop position. So in saver mode I put a check ahead of the normal switch. Key down, mouse button down and wheel set quit and are consumed, so they never reach the steering keys. Mouse motion is consumed as well, but it ends the saver only after a closer look.

That closer look is the subtle part. From measurements on the desktop, a window that goes full screen under a resting pointer produces motion in window coordinates. So the motion event's own coordinates are useless here. Instead I read SDL_GetGlobalMouseState in attachContext, when the context is ready, and store it in pointerX and pointerY. On each motion event I read the global position again and compare the deltas with movedBeyondSlack. That function sits in its own saver_input unit so it can be tested without SDL. A small jolt within kSaverMotionSlack on each axis is forgiven, and anything beyond it ends the saver. The test should pin the bounds exactly: the slack itself, even with mixed signs, does not count, and one past it on either axis does, in either direction.

While adding the new includes I also want to move the stdout readout out of this file. printReadout's poll-then-write logic, which writes only if stdout takes the line at once, so a stalled reader cannot freeze the picture or the signal handling, becomes a shared printReadoutLine in stdout_readout. That lets the Wayland host use it too. Probably that helper also takes over the stripping of the leading space that showReadout used to do. I need to check that it does, or the printed line changes. With that move, poll.h, unistd.h and cstring are no longer needed here.

Elsewhere, option parsing needs a Saver mode. It clears windowId, keeps --fps, and lets the last target win, so --saver --wallpaper gives Wallpaper. --saver with --version must be refused naming --version. The main program must open the saver window full screen on the desktop with the cursor hidden, set sdlHost.saver, and print the new usage text.